A new command-line "store save" has to drive a save that does its writing on a background thread and reports back by posting onto the manual run loop. Today the CLI's loop cannot sleep until that post arrives. It can only spin or give up. It needs a bounded, blocking way to wait for cross-thread posts.

The manual run loop is built for tests and tools. Nothing happens unless someone calls runUntilIdle or advances timers. post only locks postsMutex_ and appends to posts_. A caller that hands work to another thread can't learn when the result has been posted, short of a busy loop over runUntilIdle. I'll add a condition variable next to posts_, guarded by the same mutex. post will notify after it releases the lock. A new waitForPosts(timeout) will wait with a predicate on !posts_.empty() and return whether a post is waiting.

The predicate covers two cases: a post that lands before the wait starts, and spurious wakeups. The timeout lets the CLI fail cleanly instead of hanging if the worker thread never posts. Tests should pin down three things. waitForPosts returns true right away when a post is already queued. It wakes when another thread posts. It returns false after the timeout on an empty queue.